The on-screen test only proves that the software path gets the widgets' picture into the real window. Nothing checks that the graphics-card path (GL on the virtual display) shows the same frame. On that path, a present that fails, frames the card loses, and images whose bits were purged once their textures existed could all leave the window wrong without any test noticing. The test should draw the same test card both ways when the display offers acceleration, and expect the same colours, allowing the card its own rounding on blended pixels.

Right now the test starts the app, adds a full-window TestCard, and shows the window. It then loops 20 times: it pumps SDL events, marks the card dirty, calls DrawDirtyStuff and sleeps 20 ms. After that it reads the window with WindowShot and checks a few pixels. Whatever acceleration Init picks is simply what runs, so the test never says which road it covered. On the accelerated road, Redraw flushes the D3D interface and then falls through to the software presenter. Nothing checks that the card's frame is what reaches the screen.

I want the test to cover both roads explicitly. First I note whether the display can accelerate, using Is3DAccelerated. Then I force software with Set3DAcceleration(false, true) and make the existing checks. If a card was available, I switch it back on, assert that it took, present again, and check the same points. The present-and-capture loop runs twice, so it moves into a helper, ShowFrames, in the anonymous namespace. Reusing `shot` for the second capture needs it to be non-const. The helper also marks the card dirty on every pass, so the separate MarkDirty before Show can go. Skipping the GL half when no card exists keeps the test usable on headless machines, and asserting after the switch stops a quiet fallback from passing as coverage. The final `EXPECT_TRUE(Is3DAccelerated())` catches a present that failed and turned is3D off partway through.

For the expectations, the exact colours (solid red, yellow, the red edge at (11, 201)) must match exactly. The blended half-green fill may differ by one step of card rounding, so I check its green channel with EXPECT_NEAR to 0x7F ± 1. Note that the software road expects 0xFE0000 at (11, 201), while the card expects 0xFF0000.

The test depends on other changes. Redraw needs its own accelerated present that shows the card's target texture. That present should record the GPU's error text and drop to software if it fails, and call MarkAllDirty when the card reports a lost frame. MemoryImage::PurgeBits must keep the bits under acceleration, because textures cannot be read back. The MemoryImage destructor must also remove the image from its texture owner and free d3dData. The old unit tests that expected purged bits, and a display test that turned acceleration off at the next present, need rewriting or removal to match.